When a prospecting run is started from the desktop, the first page (the geography level page) opens in the wrong place. Each new run opens a little further up and to the left than where the analyst last left the pages, so after several runs the window has drifted well off its spot. The first page should open centred on the place the previous run's pages were left. Repeated runs should then open in the same place, not creep toward the corner.

Today RunProspectingFromDesktop builds its settings, either from the source analysis or as a copy of s.pageSettings. It hands them to RunProspecting and afterwards copies the page position back into s.pageSettings. The stored FormLeft/FormTop/FormWidth/FormHeight describe the last page of the earlier run, which is larger than the geography level page. The level page takes the stored top-left corner as its own, and the later pages centre themselves on the level page. So every run opens half the size difference further up and left. That is the drift.

I don't want to change how the pages place themselves. Instead, before the run, I'll turn the stored place into one the level page can use as it is: keep the same centre and use the level page's own size. I get that size by constructing a pxcp::SelectGeographyLevelDialog and calling Load(). Then I shift FormLeft and FormTop by the floor of half the difference in width and height, and store the dialog's width and height as FormWidth and FormHeight. Using floor matches how the later pages round when they centre. I still need to confirm that their centring actually floors, or the inverse will be off by a pixel each run. If any of the four keys is missing, for example on a first run, I leave the settings alone so the existing default placement applies. I'm adding <cmath> for std::floor.

The adjustment goes right before RunProspecting, so it covers both the source and the no-source branch. The copy back afterwards still records the last page's place, which is what the next run will correct for. A test should run twice in a row and check that the last page ends at the same left and top both times. It should also check that settings missing a key pass through unchanged.